When the session runs headless, there is no way to know how many people are watching the broadcast. The viewer count is dropped silently. It should be reported on standard error whenever it changes, so someone running without a window can follow the audience.

Right now `HeadlessView::SetUserCount` is an empty override, so the count the session passes in is thrown away. The headless view already sends device notices to `errors_` and prints the connection address to `out_`. The viewer count belongs on `errors_` next to the notices, because it is status and not data. I also update the header comment so it says the count goes to standard error.

The session may call `SetUserCount` repeatedly with the same value. Printing on every call could flood the terminal, so I keep the last value in a new `userCount_` member and print "Viewers: N" only when the incoming string is different. I start `userCount_` at "0", which means an initial report of zero stays silent. I compare strings as they are, not parsed numbers, because that is what the interface gives me. After each write I flush `errors_`, the same way `ShowDeviceNotice` does. A test should check three things: repeated identical counts print once, a change prints exactly one line in that format, and an initial "0" prints nothing.